The test that checks events keep flowing while a message box is up is flaky on slow or loaded machines. It closes the box after a fixed delay and then expects a number of timer ticks. A stalled machine can miss that count. The test should stop depending on wall-clock timing.

Today EventsGoOnWhileABoxIsUp starts a 5 ms timer that counts ticks. It shows an information box through MostraInformacao and schedules the box to close after 100 ms, then expects ticks to be greater than 3. The assertion depends on the scheduler. If the process is stalled during those 100 ms, the box closes before four ticks have arrived and the test fails, even though the event loop under the box was working fine.

I'll make the ticks close the box themselves. A QPointer records the box from the RunBox callback, and the timer handler closes it once ticks reaches 4. A slow machine then only keeps the box open longer. I keep a long singleShot fallback of 10000 ms so a really broken loop still ends the test instead of hanging. The QPointer covers the case where the box has already been destroyed. The assertion becomes ticks >= 4, which is the same bound as before, now reached by construction.